The money loan journal form and its query form each build the same find dialog by hand: the "资金借贷记录" caption, standard SQL, the all-data query, and a popup that routes to the journal value picker. When one copy changes, the other drifts. Both forms should get this dialog from one shared place and keep their current behaviour.

Right now TMoneyIntoOutForm and TMoneyIntoOutQueryForm each create a TFindFormDialog owned by themselves. Each sets the object name, the caption, urStandard and the AllDataSQL over ORB_INTO_OUT_MONEY_TABLE. Each also points PopupWindow at a private findPopup member, and that member only calls PickJournalFindValue with the form's own field list: m_layout.findFields in one form, m_findFields in the other. The field list is the only real difference. I'll move the construction into a helper next to PickJournalFindValue and RunFind, and declare it in the shared header, which then needs <functional>.

The helper takes the list through a callable rather than a QList copy. That way the popup reads the fields at click time. This matters because the forms fill their lists after the dialog is built, through SeedMoneyFields and buildFields or HasAccountField. A copy taken at construction would be stale. The lambda captures the form pointer and the getter, and the form owns the dialog, so lifetimes match. With the helper in place, both findPopup members and the header declaration that is shown can go. The journal form's header probably declares findPopup too and should be checked. A test should confirm that the caption, SQL and object name are unchanged, and that the popup sees fields added after the dialog is created.